The cap on how many polyline points a loaded level's world shapes may compile to is set too high. At the current 2,000,000 points, a file just under the limit can still cost far more memory than the documented estimate once its shapes are compiled, filled and given two-sided bodies. Halve the cap so that such levels are refused, and update the documentation and the level-file tests to match.

Level currently refuses a file whose world shapes would compile to more than MaxCompiledPoints, which is 2,000,000. Its comment describes that as about 200,000 world units of edges and about a hundred megabytes once compiled, drawn and given bodies. That estimate does not hold once shapes are filled and given two-sided bodies, where the worst case runs to a few hundred megabytes. I am halving the constant to 1,000,000 and rewriting the comment to match: some 100,000 world units, a few hundred megabytes at worst. Refusing such files at load stays as it is. Only the threshold moves. The magnet-field texel cap is a separate budget and I leave it alone.

The test LevelsTooLargeToCompileOrToFieldAreRefused pins the boundary with long two-point shapes. Each one is 5000 units across and compiles both edges at the 40002-point cap, so it uses 80,004 points. Twelve come to 960,048 and fit. Thirteen come to 1,040,052 and are over. The accepted case moves to 12 shapes, still checking that a segment has 40002 points. The refused entry moves to 13, still expecting the "too large to compile" reason. Testing one shape below and one shape above the limit keeps the boundary tight.